The level flow still treats key presses as something the board may rewrite: KeyDown takes the key by reference, and the level-finished sound's path is a literal string in the header. Keys should be passed by value, as the replay and main-window handlers now expect. Data file paths should come from one shared definition, so the header does not go stale when headers move into subfolders.

Right now TLevelFlow::KeyDown takes a std::uint16_t& and copies it into a local before handing it to the game's FormKeyDown. The copy exists only because the callee might change the key before the vkC check that guards RecordBest. The game side now plays a key through PlayKey; TRecordings switches to a std::function<void(std::uint16_t)> by value, and the main window's FormKeyDown takes its key by value. A reference parameter would no longer bind to what they pass, and the local copy becomes pointless. So I take the key by value and test Key directly against vkC. Behaviour stays the same: a win with C skips the best record, and every win goes on to Completed().

The includes have to follow the headers into their new folders: flow/, game/, settings/. LoadFinishSound's default should name the shared level-finished constant from game/DataFiles.h rather than repeat the literal. GameWon uses the same constant when it swaps the sounds back. A test should pin down that a replayed key still reaches the board, and that a win by C records no best.